The syslog table ends up with seven indexes. New tables get one on the time and one on each of source, facility and severity. The history window's indexes (each of those columns paired with the time) are then added beside them. Every stored message has to update all seven, which slows inserts. The single-column indexes do nothing the paired ones cannot.

The table should carry four indexes: the time, and source, facility and severity each followed by the time. Existing databases should be converted to that shape in one step, while receivers keep inserting.

Today `SyslogTable` hard-codes four CREATE INDEX statements: time, `ip(100)`, facility and severity. `SyslogHistoryIndexes` separately returns three more, `idx_syslog_<column>_datetime` on column plus `syslog_datetime`, each as a name and full statement text. An upgraded or new table therefore has seven indexes. The three lone-column ones are redundant, because a composite index led by the same column serves the same lookups, and each one adds insert cost.

I want one description of the syslog indexes that both the CREATE TABLE path and the upgrade path read from. So `IndexSchema` should hold a name and a list of columns instead of a finished statement, and `SyslogIndexes` should return the four: `idx_syslog_datetime` on the time, then `idx_syslog_ip`, `idx_syslog_facility` and `idx_syslog_severity`, each on its column and `syslog_datetime`. I keep the old single-column names rather than the `_datetime` ones, so a new schema looks like an old one whose indexes gained the time column. From that list I build two kinds of text. CREATE INDEX statements for new tables come from a helper that joins columns with ", ". An ALTER TABLE that drops some indexes and adds others in one statement handles upgrades. The server can then rebuild them in one pass while inserts go on, instead of a run of separate DROP and CREATE statements. The `ip(100)` prefix goes away; `ip` is a VARCHAR(100), so the whole column is indexable anyway.

There are edge cases. The reshape builder assumes at least one drop or add; with both lists empty it would emit a bare "ALTER TABLE db.syslog ", so the caller must skip it then. Its output has no trailing semicolon, unlike the CREATE statements. The caller that reads `ShowSyslogIndexesStatement` and decides what to drop needs a look. It must now compare column lists, not just names, since `idx_syslog_ip` can exist in its old single-column form.

Tests should pin the exact CREATE text for the four indexes and the reshape text. That means drops before adds, the ", " separators, and adds in the order passed. The benchmarks that build tables should get the old seven-index layout for comparison.